When a stream comes from a provider account, its address holds the account's username and password. Today favouriting it, playing it or saving a resume position writes that address into the library's file, and that file is not kept secret. Such addresses should never reach the file. Other addresses should still be recorded as usual, and playback should carry on without errors.

At present, LibraryStore's addFavourite/addFavourites, recordPlayed and savePosition write whatever link they get straight into the database. An account address such as /live/user/pass/id.ts, /movie/user/pass/id.mp4 or get.php?username=…&password=… lands in the file in plain text. The project already has withoutPasswords from platform/ShownAddress.h, which masks these for display. If masking changes the link, the link carries a password, so I can use that comparison as the test instead of writing a second parser. I also considered storing the masked form, but then it would not replay and two accounts could clash, so the entry is simply not stored.

The return values need care. Refusing a favourite is something the user asked for and did not get, so it returns false. History and position saves run in the background during playback, so they return true to avoid raising an error. RecordingPlans::add writes to a file that is not kept secret either, so it should refuse such plans with nullopt, and its header comment should say so. The test should cover all three address shapes and check that favourites and positions stay empty after a reopen. It should check that an ordinary address still shows up in history, and it should scan the raw files in the folder, which probably includes any journal files, to confirm the password string never appears.